A named optex shared between processes has a hole: if the process holding it is killed, the unlock never comes and every later `Lock` from another process waits for ever. A crashed or killed copy of the program can hang the others.

A waiter should notice that the holder is gone and take the lock over. This should hold even while the dead process is an unreaped zombie and even if it held the lock recursively. Afterwards the optex should count exactly one hold and keep working normally. A regression test should prove this across real processes.

Today `TSxOptex::Lock`, once it finds the lock taken by another thread, calls `FEvent->WaitSignaledForever()`. Only an `Unlock` by the owner signals that event. The owner's thread id sits in the shared data (`FData->ThreadId`), but nothing ever asks whether that thread still exists. A killed owner therefore leaves `ThreadId`, `LockCount` and `RecursionCount` as they were, and the next locker sleeps for good. The fix I'm going with waits in short slices. Between slices it checks the recorded owner with a thread-liveness query, takes `ThreadId` over with a compare-exchange, and subtracts the dead owner's holds from `LockCount`.

The test has to reproduce a real foreign owner, and a thread in the same process won't do. I fork, and the child re-executes `/proc/self/exe` filtered to this very test. It gets its role from `QV_KILLED_OPTEX_OWNER` and a pipe descriptor from `QV_KILLED_OPTEX_READY`. I re-exec rather than run lock code straight after `fork`, because the test binary is multithreaded and a clean process is the safer place to construct an optex. The child's stdout goes to `/dev/null` so its gtest chatter stays out of the parent's output. The child locks twice, as a recursing owner would. That leaves a recursion count above one, which the takeover has to drop in full. Then it writes one byte to the pipe and pauses. The parent reads that byte, so it only acts once the lock is really held. It confirms `TryLock` fails, then sends SIGKILL.

I deliberately reap the child only after the waiter has had its chance. The owner is then a zombie while `Lock` runs, and the liveness check must treat a zombie thread as not running. Whether `ThreadIsRunning` does that still needs a look. If it doesn't, the test fails, which is exactly what it should catch.

A broken takeover must not freeze the suite. So `Lock` runs on a detached thread that fulfils a promise held through a `shared_ptr`, and the main thread waits at most ten seconds. It then calls `waitpid` either way and fails with a clear message if the promise never came. The waiter captures the values it needs while it holds the lock. `LockCount` must be 1 and `RecursionCount` must be 1. That shows the dead owner's two holds left the count while ours stayed.

After `Unlock`, `LockCount` must be back to 0. A fresh `TryLock` must succeed, and a `TryLock` from another thread must then fail. That proves the optex still excludes after a takeover, and a stale count or owner id would show up there. The new includes the test needs are `signal.h`, `sys/wait.h`, `unistd.h`, `stdlib.h`, `<chrono>`, `<memory>` and `<string>`.